The entry panel lets me edit only an entry's title, link and body text. An RSS item carries more than that: author, categories, a GUID, comments, and for podcasts an enclosure with its length and type. None of these can be seen or changed in the editor today, and anything typed for them would never reach the document. I want these fields in the entry panel, kept out of the way until asked for. Podcast-only fields should appear only when the feed is a podcast. I want to pick a local file as the enclosure, and any edit should mark the entry as changed so it is saved like the title.

Right now `EntryEditor::fields()` builds an `EditorFields` out of the title box, the link box and the editor's HTML, plus a flag for whether the content differs from what was loaded. `showEntry` fills the title and link from `entry.title` and `entry.link` on the `LoadedEntry`. So the panel only knows three strings, and every other field of an RSS item is invisible here. `EditorFields` and `LoadedEntry` are now shaped around a whole `RSSentry`, so I read `entry.entry.title` / `entry.entry.link` and build `fields.entry` from an `RSSentry`. Whatever I do not type has to survive the round trip rather than be blanked.

I don't want to hand-place a dozen more line edits in the editor. I'll construct an `EntryDetails` object and give it the details button and area from `Widgets`. It builds one row per non-hidden field of the entry field table, with labels and tool tips taken from the language and help tables. It also keeps a copy of the shown entry, so untyped fields such as the local enclosure file and the permalink flag come back through `fillIn`. `fields()` then starts from the title, link and HTML and lets the details fill in the rest. Its `edited` signal connects to `markEntryChanged`, just like the title and link boxes. In `showEntry` I clear the details along with the other boxes. Only when there is a record do I show the entry's fields, passing whether the document's `podcast` field is on. That field may be missing, so I guard against null before calling `isOn`.

Choosing the enclosure needs the shared file dialog, which carries the project's filter and file name. I pass in a callback that borrows `m_context.fileDialog`, sets an all-files filter and an empty name, and shows the open dialog on the window. Afterwards it puts the old filter back and resets the file name to `projectPath`, so later saves are unaffected. If there is no dialog, it returns an empty string, which means nothing was chosen.

The header needs the new widget pointers, two forward declarations and a `details()` accessor so tests can reach the boxes. Tests that build `EditorFields` move to the `RSSentry` form. Committing should store the extra fields, author and categories included, alongside the title, link and content. Categories with a newline and non-ASCII text are a good case for checking that the value is stored exactly as typed.